Probing and opening sources should go back to reading each file from disk. At present, a probe can keep a small file whole in memory, and opening later draws from that copy. This threads a "kept" buffer through the scan, the join request and the reader. It also adds a shared byte budget, and opening has a second code path that only runs when the file was kept. The saving does not pay for the complexity. Probing should read only the header, opening should always read the file itself, and sources should be plain paths again.

Right now `SourceReader::Probe` takes an optional `keep` vector. When one is given and the file is no larger than `eveda::bmp::kReadWholeBytes`, it reads the whole file into `keep` and probes through a `MemoryInput`. Otherwise it reads `kHeadBytes` into a local buffer and probes through a `FileInput`. `Open` then takes a `kept` span. If that span is non-empty, it builds the `OpeningSource` with no file at all. Only when the span is empty does it open the file and read the start into `own.head`. The scan in `ProbeSources` adds a `keepFiles` switch and an atomic `keptBytes` tally against `kKeptBytes`. It swaps the buffer away when the tally overflows or when the probe fails. So the same decision is spread over three places, and the in-memory path is the less common one.

I want each call to have one path. Probe opens the file, reads the head into a `SourceFile::HeadBuffer` through `ReadHead`, and refuses if that read fails. It then probes with a `FileInput` over the file. The pixel-count check against `DecodeLimits{}.maxPixels` stays as it is. Open always opens the file and reads the start with `ReadStart(*file, FirstBytes(file->size()), own.head)`. It builds the `OpeningSource` from the open file, so the `std::optional<SourceFile>` juggling goes away. I could instead keep `kept` and just default it to empty everywhere, but that leaves a dead branch and a parameter nobody should fill.

The `ProbeSources` signature loses `keepFiles`, and the budget logic and comment go with it. `JoinSource` collapses to a path, so `JoinRequest::sources` becomes a vector of strings. The opener lambda and `NameTheUndrawn` then index paths directly. `OpenAsFiles` and the reader test drop the `{}` argument. Callers of `ProbeSources` that passed `keepFiles`, and any remaining uses of `ScannedSource::kept` and `kKeptBytes`, probably need a look too. The same goes for whether `FirstBytes` and the whole-file constant still have users.

One edge case is a file shorter than the head buffer. `ReadHead` has to return the short span rather than fail, so that tiny files still probe, and `FormatOf` must still fall back to the last format. Tests should pin down that Probe reports the right size for each format, including files smaller than the head buffer. They should also show that Probe followed by Open yields matching widths with no state carried between the two calls, as the existing reader test does.